The interface headers and their implementations are formatted inconsistently. Trailing comments on neighbouring declarations sit at different columns, some lines run past the project's column limit, and include ordering varies. The code should be brought into line with the project's formatter style, so that reviews stop showing whitespace noise, with no change in behaviour.

In the IDDBitEnumEntry declarations, the "may be null" comments on putref_Action and putref_Class each sit two spaces after their semicolons. The one on putref_StatusClass, the longest declaration, lands further right. The formatter aligns consecutive trailing comments to a common column, so the two shorter lines need padding to match putref_StatusClass. This is purely whitespace. The signatures, the vtable order and the "may be null" contract stay as they are.

The same cleanup runs across other files. Over-long one-line member functions get split into braced bodies. Trailing comments on adjacent lines get aligned. Includes get regrouped, with gtest first and then the sorted standard headers. Requires-clauses get reflowed, and short function bodies collapse onto one line. Rather than hand-editing each file, I'd apply the formatter to every file and check its output. Nothing new needs a test. The existing suite should still build and pass unchanged, which confirms the reflow touched no semantics.